The command-line read and program runs misbehave when nobody is at the keyboard or when the input is incomplete. In a script with no terminal and no --yes, a run that needs someone to act at a box hangs or fails halfway, after the port is already open. A program run whose file leaves cells without a value programs whatever the buffer held. Ctrl-C ends with a failure message that reads like a hardware fault, and the exit code does not show the signal. The load range, offset, clear mode, port-opening tries, quiet mode, a progress bar and standard streams should also work for these runs.

Today RunSequence builds a ConsoleReporter from only the stream, the terminal and command.yes. It loads the input through LoadFileAsOpenDialog with a default LoadOptions, so the load range, offset and clear mode given on the command line are ignored, although RunConvert already applies them. It then starts the sequence and drains the queue until the worker stops or a signal arrives. On a signal the worker is stopped and the function falls through to the normal result, so a Ctrl-C exits with kExitFailed. The last status line the user sees is whatever the link printed as it was torn down.

The worst problems show up before anything is touched. If stdin is not interactive and --yes is not given, any box that needs a person has nobody to answer it. I want to refuse such a run up front. From the device's SequencePlan and the options that are down, I can tell whether someone is needed and for what. If so, I return kExitUsage with a reason naming what the person is needed for and pointing at --yes, before the port opens. The same early refusal fits program runs. After loading, I compare the cells the plan programs or verifies (BufferCellsUsed with the program and verify choices) against the coverage the loader reports. When no --clear mode is set, any gap means stale buffer contents would be written, so I list the missing ranges and suggest --clear 00|FF. Both refusals go through one helper so the wording stays uniform, and a small RangesText formats the ranges.

The pre-check cannot catch every case, so a box can still come up with nobody to answer it. The reporter then needs a way to signal this. I add an unanswered flag that the reporter sets through OnUnanswered. The after-box hook checks it and requests a stop before the worker acts on the non-answer. RunToEnd's drain condition includes it too, so the main loop does not wait for a worker that has no one to talk to. A flag read at both points is simpler than making the reporter own the sequence control, and it matches how the stop-signal watcher already works.

For signals, once the run has finished I print a warning that names Ctrl-C or SIGTERM from watcher.Signal() and says the port is released. I return 128 plus the signal, the shell convention. This goes before the output is saved, so a stopped read writes no partial file. The simulated memory image is still saved first, which seems right because it reflects what the board holds.

Other parts change alongside. The port settings take the opening tries from command.tries, defaulting to 0. A ProgressBar shared by the reporter, the loader and CliSequenceHost gets ended after the run. Loading and saving move to LoadToolInput and SaveToolOutput, so "-" means stdin or stdout, as the detect, convert, dump and export commands do now. The CliSequenceHost constructor and the ConsoleReporter options probably still need checking against these call sites.

Tests should pin down several things. A non-interactive run without --yes that needs a person exits with kExitUsage and never opens the port. A program file with holes and no clear mode is refused, and the message names the ranges. The same file with --clear runs. An unanswered box stops the sequence cleanly. A signal gives 128 plus the signal number, writes no output file, and prints the stop warning. Load range and offset reach the buffer.